Route calculation ignores the band width the user sets in the route settings. Whatever is configured, every calculation searches a 25-mile band, so widening the band to find a route around a gap, or narrowing it to keep the search tight, changes nothing. The configured route settings, band width included, should reach the calculation unchanged. Calling a routing member while a route is being calculated or reported should still be refused with the same Unexpected error. The comment in the road options path should say what Cancel actually does.

`RouteController::Calculate` builds its `routing::RouteRequest` by copying `settings.Route` from the context's settings into `request.Settings`. Right after the copy it sets `request.Settings.BandWidthMiles` to 25, so the user's value is always replaced before the request reaches the planner. The fix is to drop that assignment and let the copied settings stand. I will check that the default `BandWidthMiles` in the route settings is a sensible value, probably 25, so people who never touched the setting see no change. I also need to look at what the planner does with a zero or otherwise odd band width, because that value can now arrive from the settings. If the band needs clamping, the settings or the planner should do it, not a fixed constant in the controller.

While I'm in here, `Calculate`, `FindRoute` and `ExecRoute` each start with the same `busy_` check, which throws `Error` with an identical message and `ErrorCode::Unexpected`. I'll move that into one private const member, declared in the header with a one-line comment, and call it from all three. The message and code stay exactly as they are. `Calculate` still takes its `core::FlagScope` on `busy_` right after the check. The other two still refuse before doing any work, so `FindRoute` still checks before `PointOf` can throw on a bad point, and `ExecRoute` still checks before opening the dialog.

In `ExecRoadOption`, the comment says the view is changed by a sample drawn in the dialog and is put back on Cancel. The code doesn't work that way: `RoadOptionsDialog` is given `settings.Roads` and `settings.Route`, and on `kRoadOptionsCancel` the function returns before calling `Settings().Change`. I'll reword the comment to say the dialog edits copies, so Cancel leaves the settings and the view as they were. Before committing that, I'll confirm the dialog really draws nothing on the map.

Tests should check that a band width other than 25 in the route settings arrives in the request unchanged. They should also check that re-entering `Calculate`, `FindRoute` or `ExecRoute` from a route event still throws Unexpected with the same message.